The source is formatted by hand and the style drifts from file to file. Some lines run well past the width the rest of the code keeps to. Several texture-coordinate and vertex calls are packed two to a line. The trailing comments in the sprite table do not line up. The push/pop matrix and attribute blocks use an idiom of their own, with the opening brace and the closing call on the same line as the code. I want the whole codebase in one consistent, tool-enforceable layout, so that diffs show real changes and not whitespace churn. Behaviour must not change.

In this file, the sprite table's trailing comments have drifted out of alignment: the wider legs row pushes its comment further right than the stump and body rows. The `glTexImage2D` and `glTexSubImage2D` calls in `loadTexture` run past the width the rest of the code keeps to. `squareList` puts each `glTexCoord2f` and its `glVertex2f` on one line. `drawSquare` uses the `glPushMatrix(); { ... } glPopMatrix();` idiom, which hides the braces at the ends of lines. The same patterns show up in the other files: `drawWith`, `printText`, `drawLink`, `Stump::draw`, `Game::display`, `LevelBanner::onFrame` and `Bull::draw`. Constructor initializer lists are packed differently from one class to the next. Nothing is wrong at runtime; the cost is readability and noisy diffs whenever someone reformats by hand.

I'd rather apply one formatter configuration across the project than fix these spots one at a time. A single automated pass makes the result reproducible and lets the layout be checked later. The layout it settles on is this. Long calls break after the last argument that fits and continue aligned under the open parenthesis. Long expressions break after the assignment. Each statement gets its own line. Initializer lists are bin-packed. Trailing comments in a block are aligned to a common column. The push/pop idiom becomes three lines: the push call, a brace block on its own lines, and the pop call after the closing brace. I'm keeping the braces rather than dropping them. The bare scope still marks visually which calls sit between a push and its pop, and removing it would be a real edit, not a formatting one.

The edge cases are all about making sure nothing semantic moves. The braces are plain compound statements, so moving them across lines changes no scoping: each pop still runs after the inner block. Any locals declared inside those blocks, such as the range-for over `legs` in `Bull::draw`, stay scoped the same. Splitting the texcoord and vertex pairs keeps their order, which matters because each `glTexCoord2f` must come before the vertex it applies to. Wrapping `printf` arguments leaves the format string and argument order untouched. The division in `planDash` keeps the whole square root as its left operand.

There is no behavioural test to add. What should hold is that the project builds with no new warnings and renders identically, and that running the formatter again over the tree produces no further changes. I still need to look over the files not touched here and confirm they come out of the same configuration unchanged.